The phase-green and lane-type code builds a fresh converted view of the project's numbers on every call. That happens in each call to ClassifyLaneGroup, AssignPhaseGreens, IsMovementProtected and LaneGroupGreen. Loops over positions, axes or phases therefore convert the same settings, such as the phase count, again and again. Callers also cannot share one conversion across a batch of work. I want every caller to convert once per batch and pass that along. The public surface should shrink to the entry points that callers really need. A bad phase count must still stop with a ConversionError.

Today PhaseGreens has two layers. The inner, anonymous-namespace functions IsProtected, GreenOf and Classify take a ProjectNumbers&. The public wrappers IsMovementProtected, LaneGroupGreen, ClassifyLaneGroup and the two-argument AssignPhaseGreens each build a ProjectNumbers from the project and then forward. The numbers-taking AssignPhaseGreens already calls Classify with a shared instance. Outside callers do not: SwitchSeparation, ClassifyAxis and the MotoLTS/MotoThrough/MotoRTS branch of LaneBoxClick all loop and rebuild the numbers per group, and PhasePlanEditor::IntervalKeyDown builds its own through the two-argument AssignPhaseGreens.

I will drop the wrappers. ClassifyLaneGroup becomes the public function that takes ProjectNumbers&. IsMovementProtected and LaneGroupGreen move inside the anonymous namespace. ClassifyLaneGroup reads numbers.PhaseCount() once and passes the plain int n down. LaneGroupGreen also takes the SmallList directly instead of a template or initializer_list, since ServedMovements is its only source. I could instead keep the wrappers alongside the new forms. But that keeps two entry points, and the convenient one hides the repeated conversion, so I will remove them.

Every caller must construct one ProjectNumbers before its loop and pass it in. In LaneBoxClick that means wrapping the case in braces so the local is scoped. The tests in this file change the same way. The old test of a bad phase count called IsMovementProtected, which is now internal. It should instead call ClassifyLaneGroup with a numbers object built from a project whose PhaseCountText is "x", and still expect ConversionError. That probably relies on ProjectNumbers converting lazily when PhaseCount() is read rather than in its constructor, so I need to confirm that. The other tests should pin down that the results stay the same: an unserved group gets type "5" and green "3.5", and position 6 without separation keeps its green.